The searched dictionary lookup doesn't always search. For any code the code index covers, it returns the index entry, so it can never be used to check the index against the halving search the index is supposed to match. The range check for the code index is also stuck in one source file where the header cannot reuse it. I want the searched lookup to always perform the real search, and the range check shared.

Right now `DictionaryRowOfCode` in the header checks whether the code lies between 1 and `LastRow(ref.arrSpeciesIndexByCode)`. If it does, it reads the index. Otherwise it calls `DictionaryRowOfCodeSearched`. That function starts with the same range test, through a file-local `InCodeIndex`, and returns the index entry before ever calling `FindSortedRowByCode`. So for in-range codes the "searched" path is just a second index read. The claim that the index holds exactly what the halving search gives is stated in comments but nothing can check it.

I'll move `InCodeIndex` into the header as an inline function and have `DictionaryRowOfCode` use it. I'll drop the early return from `DictionaryRowOfCodeSearched` so it always goes through `FindSortedRowByCode` and `nSpeciesIndex`. The old definition in the source file has to go, or it would clash with the inline one. The fast path stays in `DictionaryRowOfCode`, because the matching and scoring code asks for hundreds of codes per sample.

Codes below 1 or past the index still go to the search, which returns 0 when nothing matches. A test should pin down that for every code from 1 to the last row, the searched lookup equals `arrSpeciesIndexByCode[code]`. It should also check that out-of-range codes give the search result or 0.